When the app launches over a database file that is not its own, whether another program's database or one with the app's table names but different columns, it opens it as it is. Saving the user, tokens and clips then fails on every launch with no word to the user. A stray write-ahead log from another database sitting beside the user's good file is a related case. The app should set the unfamiliar file aside intact, start fresh and say once that local data was reset. For a foreign log, it should keep the user's data and say once that the log was set aside.

Today the launch tests only cover a damaged working copy and a whole one. `keptAside()` looks in Documents for names starting with the fixed prefix "jorvista.sqlite.damaged-" and skips anything ending in "-wal" or "-shm". `AppDelegate::didFinishLaunching` shows `kLocalDataResetText` whenever `takeMovedAside()` returns something. On the storage side, a working copy of another shape is opened and never migrated, and the existing IWDB test even pins that down. So a file from another program, or one whose tables match by name but not by columns, makes every later statement fail, and the user sees nothing.

The storage layer is getting a notion of what was moved aside and why: damaged, foreign file, or foreign log. The AppDelegate picks its message from that kind, using the reset text for a whole file and a separate foreign-log text when only a log went aside. This test file has to show that behaviour end to end at launch. A unit test on the opening logic alone would not catch a wrong toast, a repeated toast, or an app that still cannot store a user afterwards.

I am generalising `keptAside` to take a prefix, defaulting to the damaged one so the existing tests read the same. The foreign cases can then look for "jorvista.sqlite.foreign-" and "jorvista.sqlite-wal.foreign-". The existing filter drops names ending in "-wal" or "-shm". That should not swallow the moved-aside log, because its name probably ends in a date suffix rather than "-wal", but I'll check the exact naming. For the foreign-log case I also want a negative check. Nothing should start with "jorvista.sqlite.", because the user's own file must not be moved. The "-wal." name does not match that prefix, so the check is narrow enough.

The whole-file test runs two cases under `SCOPED_TRACE`. The first is a database with an unrelated `notes` table. The second is the subtle one, with `uc_user`, `uc_access_token`, `jv_videos` and `cmnt_useful` present but with other columns and a row in `uc_user`. A check on table names alone would accept that file, so it has to be here. For each case I restart and write the file. I record its bytes through the shared `jvtest::databaseFileBytes` helper, the same one the new IWDB opening tests use. Then I launch and expect exactly one toast with the reset text, and exactly one aside file that is byte-identical to the original. Storing a user and inserting a clip must both succeed afterwards. After advancing 5s there must be no further toast, and `takeMovedAside()` must be empty, so the notice is said once.

The foreign-log test needs a real user file first. A small `storeUser()` helper saves a user with id 7 and closes the service in order, which folds its log into the main file. Without that step, writing a foreign "-wal" over the path would clobber the user's own pending commit, and the test would prove nothing. I then build a log that another database at a tmp path left with a pending insert, and write it beside the working copy. After launch I expect the foreign-log toast, user id 7 still readable, and the log kept byte for byte under its foreign name.

Elsewhere, the IWDB test block asserting that another shape opens as it is has to go. The damaged-copy test adapts to a moved-aside record carrying a kind and a path instead of a bare path. The shared support header needs to exist for both test files.